The capture tests' collector records audio chunks, stop reasons and the delivering thread, but not the events a source now raises, such as falling back to a default device. Without that, a test can't check that a source reported something, or how many times. The collector should record those events so tests can wait for them and count them.

Right now the Collector hooks up `onPCM` and `onStopped`. It keeps `pcm`, `chunks`, `largestChunk`, `stops` and the thread name, all under one mutex, with a condition variable that `waitFor` waits on. Sources now have an `onEvent` callback carrying a `SourceEvent`; the Pulse capture raises `fellBackToDefault`, for example. Nothing in the collector listens to it. So I'll add an `events` vector and wire `onEvent` the same way as `onStopped`: lock, append, `notify_all`, so that `waitFor` wakes up on events too.

Tests need to ask how often a given event arrived, so I'll add a `count` helper that uses `std::count`, which needs `<algorithm>`. The catch is that `waitFor` predicates probably run with the mutex already held, and locking it again there would deadlock. So `count` takes a `locked` flag, always constructs its lock deferred, and takes it only when the caller does not already hold it. Tests should pin down exact counts, for example a single fall-back event, both with and without the lock held. Whether `clear()` should also empty `events` still needs a look.